When the player is closed soon after it starts, whether killed outright or asked to quit, the autosaved playlist can come back wrong on the next start. Closing at the wrong moment, or twice in a row, can make it load twice, or can leave playlist batch files behind in the app folder. Users who keep AutosavePlayList on expect their list back exactly as it was saved. However early or often the player is closed, the saved list should return once, byte for byte, and no batch files should be left waiting.

With AutosavePlayList set to "1", the saved list in autosavedlist.aut is taken up at start. It probably travels through the batch-file path as an autosavedlist.sng copy that the loader picks up. A run that dies before its first pick-up likely leaves that copy behind. The next start then loads the .aut and also the stale .sng beside it, so the songs appear twice. Once that doubled playlist is autosaved at exit, the duplication is permanent. An orderly exit during loading raises a second question: what happens to batch files that have not been picked up yet.

I do not want songs that do not fit to be moved aside for later, because that is exactly how a leftover copy gets loaded a second time. The saved list is always written after its copy, so a leftover copy of it is already covered by the .aut and must not be loaded beside it. At exit, any batch files still waiting should be folded into the saved list and then deleted, so nothing is left to be read again. That touches the start sequence, the exit's autosave and the loader's cap handling. The existing tests there expect rest.mp3 to load beside the saved list, and expect a file at the cap to resume later. Both expectations need rewriting.

The timing edge cases matter here. SIGKILL runs no handler at all, so only whatever the start sequence has already written survives. SIGTERM goes through the normal exit, which may now write the autosave while the list is only partly loaded. Closing twice tests whether a stale copy stacks on top of another. A 10000-song list makes it likely that the close lands in the middle of the pick-up rather than before or after it.

The test should be data-driven over the signal, the delay, the song count and the number of closes. After the closes, one more start waits for Running.chk. It then waits up to 15 s until no *.sng remains and ends the player with SIGTERM. The checks are that autosavedlist.aut has the same size as the original, then the same bytes, and that no *.sng files are left. Comparing the size first gives a clearer failure when the list has doubled.